Filtering large record sets is slower than it needs to be. The evaluator calls the per-row text and category-list leaf checks as ordinary out-of-line functions, paying call overhead on every row. We want these checks folded into the evaluation loop, with results unchanged.

Right now text_leaf and category_list_leaf are plain external functions. text_leaf handles regex and plain-text comparisons against a string. category_list_leaf rejects anything that is not a FILTER_VALUE_CATEGORY leaf or not a STORT_STR record, then walks the listed categories with cat_for_each_listed. The evaluator loop probably calls one of them for each row, so a call happens once per row even when the leaf bails out on its first check. I want the compiler to inline them at the call site, where those early-return tests and the constant-per-leaf fields such as comparetype and valuekind can be handled in the loop without a call.

I'll mark both inline with always_inline rather than count on the optimizer. That is a GCC/Clang attribute, which ties this to those compilers. Making a function inline requires its definition in every translation unit that calls it, so I still need to check whether anything in another translation unit calls either one. If so, the definition has to move into a header, or the callers need another route. Behavior must stay identical, so the existing filter tests covering regex, text and category-list leaves should still pass unchanged.